Loading a project description reads the whole XML file into a full in-memory document tree before looking at any of it. A deliberately crafted description, such as one with hundreds of thousands of nested elements inside an entry or with entities that expand into each other, can make loading very slow or exhaust the stack. Loading such a file should finish quickly. Deeply nested content below entries should be ignored, and runaway entity expansion should be reported as a read error that leaves no chapters behind. Normal files must load exactly as before, and ill-formed files must still report a line and column.

Right now `read` hands the bytes to `QDomDocument::setContent`, which builds a complete tree of every node in the file. Only then does the code walk the root's child elements as chapters and their child elements as entries, reading the `name`, `desc` and `note` attributes. Everything below an entry is parsed and kept but never used. With a file nesting, say, 200000 elements under one entry, that means a very deep tree. Building it, and probably tearing it down, is likely recursive, so the cost lands before my code gets to reject anything. Entity expansion also happens while the tree is built, and I can't control it from here.

I'm switching to `QXmlStreamReader`. It still checks the whole document for well-formedness in one pass, but it keeps no tree, so I only keep what I need. I'll track a depth counter: 1 for the root, 2 for a chapter, 3 for an entry. I create a `Chapter` at depth 2 and an `Entry` at depth 3, read the attributes there, and only adjust the counter for anything deeper. Any element name at depth 2 or 3 still counts, the same as `firstChildElement()` did. A missing attribute still yields an empty string. The test comment says the stream reader's entity expansion is bounded; I should confirm that a runaway expansion really surfaces through `hasError()`. I could keep the DOM and add a nesting guard myself, but nothing like that can be done before `setContent` has already done the work.

Because chapters are now filled in while reading, a failure partway through leaves partial data. So when `xml.hasError()` is true I clear `result.chapters` and copy in `errorString()`, `lineNumber()` and `columnNumber()`. If the message is empty I fall back to "not well-formed XML". The separate "no root element" check goes away. An empty or rootless document should be reported by the reader as an error instead; I should check that this is so. The `chapter` pointer is always set before depth 3 is reached, since an entry can only start inside a chapter. The existing ill-formed-input test may depend on the exact message text, so it needs a look.

The new test should pin down two things. First, an entry wrapping 200000 levels of `<x>` loads with one chapter and one entry. Second, a chain of twelve entities, each repeating the previous one four times and used in a chapter name, fails with `ok` false and no chapters.